In the X11 helpers, callers that change a window's input or bounding shape have to remember to call an explicit flush afterwards. It is an extra public call and an extra write to the server, though the requests would go out anyway with the next write. I want the shape setters to need no follow-up call, and the header comment should say when the requests actually reach the server.

Right now setInputShape and setBoundingShape only queue requests in the xcb connection's buffer, and flush() calls xcb_flush on connection() to send them. The non-X build has an empty stub. The header says flush() is there so that a window changing both shapes costs one write. But the buffer goes out anyway with the next write: a frame's, or Qt's own flush before the event loop sleeps. So the explicit call adds nothing except a write of its own. I'm removing flush() from the namespace, along with both its real and stub definitions, and rewriting the comment to say the requests ride on the next write.

The edge case is a caller that needs the shape to take effect before the event loop next sleeps. I'm assuming none does. Every call site of flush() needs a look and must be deleted, or the build breaks. For a test, I'd check that a shape change still reaches the server without any explicit flush after returning to the event loop.